Several parts of the area pictures read poorly. A long bridge gets a board's thickness, but other thin terrain, such as a one-pixel ledge, still shows as a hairline. Outside the bat land, the bat king's ledges are only a dotted line along the top, which is easy to miss. On cave walls the shade bands meet in a checkerboard dither across the stones. The wall also does not separate clearly enough from the rock in front of it by night. Thin terrain should read as boards, ledges should show their whole outline, and wall bands should follow the stones.

Today only planks get thickened, and only at paint time. `BoardTop` looks up to `kBoardThickness` rows for a plank above the pixel, climbs to that plank's top, and returns it when the pixel is the plank itself or when the run is thinner than a board. `BodyPixel` then paints air under a thin plank as plank. The grid's cells stay thin, so anything that reads the grid sees a one-row line: the tops and roofs computed right after the cells are filled, the depth transform, and every other kind of body. A thin strip of earth or a bat ledge has no board treatment at all.

I want the thickening to live in the grid. Right after the cells are filled, and before the loop that finds tops, I add a pass I'll call `HangThinTerrain`. For each column it finds the bottom of every non-air run, meaning a cell whose neighbour at y − 1 is air. It climbs up to the run's top and fills air downward while `below > top - kBoardThickness`. The result is a run a board thick, measured from its top, with the air under it taking the run's own cell type. Thorns are skipped because their spikes already fill their height. The fill stops at the first non-air cell so it never eats into terrain below, and `below >= 0` guards the bottom edge of the texture. For the run's top, climbing with `At(x, top + 1)` relies on how `At` treats rows past the top edge. It probably returns air, but I need to check that before relying on it. Because the pass runs before tops and depths are measured, surfaces and shading treat the hung part as real mass, which is what the picture shows. With that in place `BoardTop` is no longer needed. The plank case only needs the top of its own run, so I replace it with a plain `PlankTop`, drop the air branch in `BodyPixel`, and move `kBoardThickness` up to the top of the file.

The bat ledges outside the bat land are now at least a board thick, so a top-only dotted line wastes that. I draw the dotted line along both the top and the bottom rows, keeping the same `x % 3` gaps, and make the end columns solid where the left or right neighbour is not ledge. That gives an outline that reads as "something is here" but not as solid ground. Inside the bat land the board keeps its glowing top and dark underside, now read from the same `top` and `bottom` flags.

On the wall, the band index comes from height plus a 0.5 offset on alternate pixels, so band borders are a dither. I'd rather each boulder pick a band as a whole. To do that, `StoneShade` has to expose the boulder's hashed tone as well as its shade, so it becomes `StoneAt` returning both in a small struct, and `MaterialPixel` takes `.shade`. The wall band becomes floor(clamp(t·4 + tone − 0.5, 0, 3)) / 3. That keeps four bands spanning low to high fully, and the borders fall along joints and faces. The old `min(…, kBands)/kBands` scale only reached the top colour at the very ceiling.

Nudging the dither amplitude would still leave a line or a dither across the stones. Thickening in paint only, as today, would leave the grid's measurements and the other bodies inconsistent with the picture.

Tests should pin down several things. The ground's body, below the lit top, should keep contrast against the sky: 3:1 by day and 2.5:1 otherwise. The ground-body measure needs to skip columns where a plank or ledge hangs over open air. Rock should reach 3:1 against the wall by night in caves, and waiting pieces should stand out from every sky. It's also worth checking that the colours per tile stay few with the new bands.